Several source and test files, including the test double that counts host calls, have lines longer than the project's line-width limit, and templates are declared on one line with their `template <...>` header. Reformat them to the project's standard layout so an automatic formatting check passes. Behaviour must not change at all.

The CountingHost test double in this file has long lines. DriveType is a one-line override that runs past the width limit. The StartProcess signature puts its parameters in a column under the open parenthesis, and that layout is also too wide. The private Count helper has its template header and function on one line. Elsewhere in the project the same kind of layout appears in RegisterComponents, in the TypeTable initialiser, in the Start and Stop templates of the package-load tests, and in some long comments. The cause is purely formatting: the code does not follow the current formatter settings. I want to rewrap these lines as the formatter would. That means splitting long bodies, putting StartProcess's return type on its own line and wrapping its parameters, and always breaking after `template <typename T>`.

I am not hand-tuning a different style. Matching the formatter's output is what keeps the check stable. Nothing semantic may move. Each override still returns Count of the same answer, and Count still increments Calls. The existing tests should therefore pass unchanged. The real check is that the formatter reports no differences across all the touched files.